Evaluating a compiled rule for many counter values builds fresh number values for every operand on every counter. For exact decimals this means new memory each time, even though the rule program keeps per-counter stacks meant for reuse. Reading operands should fill an existing value in place, so that repeated evaluation does not keep allocating.

Today `WholeNumbers::Read` and `ExactNumbers::Read` each return a `Value`. For whole numbers that is an optional 64-bit integer that is empty when the number has a fraction, has more digits than `kMaxWholeDigits`, or is a negative zero. For exact numbers `Read` constructs a new `Decimal` and calls `FromParts`. The rule program is moving to fixed stacks, `wholeStack_` and `exactStack_`, sized to the deepest point the program reaches. Its `Read` will write into a stack place and return a bool, so the number types need a way to fill a caller's value rather than return a new one. I am adding `ReadInto(number, value)`, which returns false where the old code returned nothing. I keep `Read` as a thin wrapper over it, so other callers keep working and the two paths cannot drift. For `Decimal`, `FromParts` on an existing value probably reuses its storage; that still needs checking in `Decimal`.

On the edge cases, the whole-number path must still refuse negative zero, must negate only after the cast, and must leave `value` untouched when it returns false. The exact path always succeeds. Tests should check that `Read` and `ReadInto` agree on fractions, on too many digits, on negative zero and on ordinary signed values. They should also check that a `Decimal` that already held a larger value is fully overwritten.